When the merged texture table ends up with no textures, writing it stops the program with an internal "TxuNTx" bug report and asks the user to report it. This happens, for example, when the texture lists being merged are themselves empty. An empty table is a legitimate input, not a defect. Writing it should produce a valid empty texture list.

Right now TexturesWrite calls RequireLoaded and then treats an empty table.textures as an internal bug, calling InternalBug("TxuNTx"). Only after that does it loop over the textures, skip the ones with patchCount below 1, and count the live ones. The trouble is that a table can be empty for ordinary reasons: a texture list with no entries parses into zero textures. So the guard fires on valid data. The loop already copes with zero textures. The header then probably just carries a count of zero, so dropping the guard should be enough, and I don't need a special empty path.

In the test file, the "TxuNTx" case has to come out of BrokenCallingOrderIsABug. I'll add a test that loads a PNAMES, calls TexturesInit, and parses two empty texture lists, one of them with its own PNAMES. It then checks that TexturesWriteBound is 4 and that the bytes written equal an empty TextureData. That pins both the size bound and the output for the empty case.